Dispose and unregister messages from our writers carry only the key hash and the status bits. A remote reader that cannot map a hashed key hash back to its instance therefore cannot tell which instance was disposed or unregistered. These messages should also carry the instance's serialized key so such readers can find it.

Today write_user_lifecycle in the runtime takes a writer id, a key hash and status bits. It passes them to ReliableWriter::write_lifecycle, which builds a DATA with the key hash and status bits as inline QoS, sets K and has no payload. When the key hash is hashed (an MD5 of a long key), a reader has nothing left to match its instance against. I am adding an optional key_holder span, defaulting to empty so existing callers still compile. The runtime wraps the holder with the writer's encapsulation header into a key-only payload and hands that on as the serialized key. The writer sets K only when a key is present. With no payload, neither D nor K is set, because RTPS allows a DATA without payload only in that case.

The data writer's send_lifecycle has to pass the hash and the holder. key_only_payload returns empty for non-final types and for an empty holder, so those fall back to the hash alone. Tests should cover three cases: the K flag and the payload are present when a holder is given; neither flag is set when it is absent; and a remote reader resolves the instance from a hashed key.